Loading a shapefile goes wrong in a few ways today. A record whose coordinates are not finite numbers still counts toward the file's extent, so it can hide degrees or fake them. When a file has no usable ".prj", a single record in degrees among records in metres still gets loaded. The ".prj" is only checked by the size its file system reports, so a file that never ends can be read without limit. Each of these records should be refused with its reason, and reading a ".prj" should always stop.

Right now refusal takes only the path and a ShpPlaneMetres::Extent. It reads the ".prj" through projectionText, which checks QFileInfo::size against 64 KB and then calls readAll. From that and the extent it decides whether the file is degrees, another unit, or plane metres. The loader never learns whether a coordinate system was found, so it cannot act per record when none was. The size check also trusts whatever the file system reports, and procfs reports nothing for files that never end.

I'll split the lookup out into systemOf, which returns an optional CoordinateUnits::Units. refusal then takes that system along with the extent. This lets the loader read the system once and pass it to refusal. Afterwards, only when there is no system, it can refuse records that look like degrees one by one. The Extent struct moves into CoordinateUnits. withinLongitudeAndLatitude and looksLikeDegrees take it whole, since the extent is a general idea, and the header drops limits and span in favour of optional and the CoordinateUnits include. projectionText will open the file unbuffered and read at most one byte past 64 KB. A longer text counts as no ".prj", whatever size was reported. Non-finite rows are refused before the extent is taken, so they never skew it.

The loader's refusedUnlessInPlaneMetres and the shape's flag change along with this, and the flag becomes a refusal reason. Tests should cover these cases: a ".prj" of exactly 64 KB is read and one byte more is refused; an endless ".prj" makes the read return; a NaN record is refused as NotFinite without affecting the extent; and with no ".prj", a record in degrees among records in metres is refused.